A frame set up without a record set, used as a plain dialog form such as FME_GENMULTIPLA, wipes whatever the window put into its fields. Binding a control or toggling field events blanks the text. Such frames should leave field contents alone, still track user edits as a pending row, and still run record validation on confirm, reporting the message through the message service.

When there is no record set, show_row still goes ahead. on_row comes out false, so the frame probably fills bound controls with an empty record. clear_controls also writes to every control that has a bound column, whatever the record set. BindControl calls show_row at its end, and toggling field events probably reaches one of these paths too. So a value prefilled by the window, like "50" in TXT_PERCIMP, is lost. I could guard each caller, but the rule is simple: with no record set, the frame has no row to show. So the guard belongs inside show_row and clear_controls, with a comment saying the fields keep what the window set. BindControl then no longer needs its own show_control call for the recordset case, because show_row covers it.

The test builds an unbound frame with a headless message service, prefills "50", binds the control, and flips SetFieldEvents off and on. The text must still be "50". A user typing "40" must make RowPending true. ConfirmRow must fail while ValidateRecord sets a message, and exactly that text must reach the service. Once the verdict is cleared, confirm must succeed, RowPending must go false, and the field must still read "40".